Message and error numbers appear as bare literals or file-local constants in several places: the view manager, the browse manager, the QBE restore path and the relation manager. The same value can get different names in different files. For example, retrieval error 1 is declared separately in both the view and browse code, and end-of-file 33 sits next to a relation call that throws message 33 for a different reason. This makes the intent hard to read and the values easy to mismatch. I want every site to use one shared, named set of catalogue message ids and runtime error codes, with behaviour unchanged.

In the view manager, an anonymous namespace declares kEndOfFile as 33, kRetrievalError as 1, kViewOpenError as 40 and kBadExpression as 800. Read() uses kEndOfFile to tell end-of-data (returning kLevelNotify) apart from a real failure, which throws retrieval message 1. ThrowViewError throws 40, and InstallFilter posts 800 when the filter text is too long. The browse manager keeps its own copies of 35 and 1. RelationManager passes raw 9, 33, 21, 11, 31, 6 and 7. The root problem is that two separate numbering spaces exist. One is runtime error codes returned by ErrorCode(). The other is ids in the built-in message catalogue passed to Throw and SetError. Nothing in the names tells them apart, which is how 33 ends up meaning end of file in one place and a delete-error message in another.

I'll include two shared headers, one for runtime error codes and one for catalogue message ids, and drop the local constants. Prefixing names with kError or kMessage makes it clear at each call site which space a number belongs to. Moving the local constants into a common header without that split would keep the ambiguity. While I'm touching the catalogue source, I'll let it be built from readable rows, so its ids can line up with the named constants.

Values must not move. Read() still has to treat the runtime code for a record that is not available (33) as the end of reading. The browse reposition loop still has to break on anything other than not-found. Tests should check three things: reading past the last row returns kLevelNotify, a failing Next throws the retrieval message, and an overlong filter still clears the filter property and throws the view-open message. The remaining call sites of the old literals still need a look.